In the kalvori5 main menu, the "&La compra" button does nothing. It is still a placeholder. It should open the shopping game modally, and from there the products editor, so that users can actually play "La compra" and edit its products.

Right now Form1::Tabla wires "&La compra" to Pendiente("Form7"). Pressing it shows nothing and opens no modal, and the menu test counts it among the eight inert buttons. The shop form Form7 and the products dialog DLGProductos are now usable, so the entry can go through kv::Abre the way kalvori3's menu does. I'll use Abre<Form7, DLGProductos>() rather than Abre<Form7>(), because the shop can open DLGProductos from its menu. My guess is that Abre's extra type arguments are how that dialog's wiring gets set up, as with Form3 and Dialog in kalvori3, though I should check Abre's definition to be sure. The button stays Modal, and the file needs the lacompra and productos headers.

The menu test has to change too. The loop over pending buttons drops to the first seven, and a new case presses Command1[7]. It should check that modalShown is exactly "Form7" and that Form7 is loaded. The separate products tests cover opening the editor from the shop, saving with Aceptar, and cancelling back to the shop.